The layout reader's tests have grown heavy and overlap with other suites. Colour name parsing, rejected sample layouts, unreadable pictures, font pixel heights and preview options are checked here and again elsewhere. The error table has several rows that only repeat a kind of failure already covered. The file also keeps its own helpers for catching thrown messages and reading probe values when a shared way exists. I want the file trimmed so each behaviour is checked once, in the suite that owns it, without losing any distinct kind of error message or reader guarantee.

Right now the reader tests catch errors through reporttest::ThrownMessage, wrapped in a fixture ErrorOf that also pushes a SCOPED_TRACE of the JSON. Its comment promises an empty string, and a failure, when nothing is thrown. The Probe class has a templated Get<T> that reads its Values map, and the fixture has a Crest() helper that is used in one place. The report test reads a whole Font, PreviewOptions and a second footer band. The font test covers three pixel heights. There is a separate ColourTextsAndNames test. The picture test checks a relative file, a resource, a cleared picture, a missing file, a non-picture file and a missing resource. The error table has roughly two rows for each kind of mistake.

Much of this is covered by other suites. Whether the schema's broken samples are refused is decided in the schema tests. The faults tests refuse unreadable pictures by name. Colour parsing has its own home. What stays here is the reader's own job: turning each value kind into a property, setting properties in published order, resolving references before Loaded, reading pictures relative to the layout file, and making each error say where and what. I keep one representative for each of these and drop the echoes. I considered keeping the table whole and splitting it across fixtures, but the extra rows add run time and upkeep without adding coverage.

For catching errors I switch to the shared testsupport::ErrorOf, both in the fixture and in TypedReadsAndMissingFiles. That lets me drop the using-declaration and the trace. The shared helper probably returns a marker string such as "(no error)" when nothing is thrown, not an empty one. So AFailedReadLeavesNothingBehind has to compare against that marker instead of calling isEmpty, and the fixture comment loses its note about emptiness. I should check what the helper actually returns before relying on it. In the table loop, the failure output shrinks to the message alone. Losing the layout text there is acceptable, since each row's members sit next to its expectation.

Get<T> and Crest() each end up with one or two callers. I inline them: the probe reads become Values["Partner"].value<TRLCustomControl*>() and the same for the QImage picture, and the crest path is written at the copy. The report test folds the header band's checks into one tuple, covering name, band type, options, colour and the degrade's opposite colour. It keeps the margin default and the top placement inside margins after loading, because those are reader and Loaded behaviour.

There are edge cases I must not lose. The missing picture message still has to name the native path it looked for. The relative picture and the resource picture both still have to come back at 99 by 144, which proves the JPEG decoder ran. The character-counted column in syntax errors stays. The table keeps one row per distinct wording: an unknown class with a suggestion, a duplicate name, an invalid name, a misspelt property with a suggestion, read-only, an enum list, an array-of-names, whole-number limits, a bool, a null string, a colour, font size and height, a setter's refusal, and the references. Probe::Alive must still drop to zero after each failed read. I drop the afterwards-reuse check, since each read builds fresh state anyway.

In the sibling tests, the round-trip drops its crest and font-detail checks, the decimal-sum and mask tables lose cases covered elsewhere, and the geometry test uses the shared AddBand. After trimming, a run should show every remaining case passing. The shared error helper should report a missing throw visibly. The suite as a whole should still cover every message kind exactly once.